The settings window has pages for themes, keywords and photographers, but nowhere to tell search that two spellings mean the same thing, such as 由比ヶ浜 and 由比ガ浜. Users want a settings page titled 同義語 where they keep groups of spellings, one group per line. It should carry a short explanation, and say plainly when the current catalogue cannot store synonyms.

Every list page today comes from buildListPage. It puts a heading and a ListGrid on the left and the up, down, append and delete buttons beside them, all in a QHBoxLayout that is the page's own layout with 16/12 margins. There is an optional widget above the grid, but nothing can go underneath. The synonym page needs a note under the grid that wraps. It either explains the "=" format and the kana, width and case folding, or it holds the synonymsNotKept text when the catalogue has no synonym table. So I add a `below` parameter that defaults to nullptr. The horizontal row becomes a plain layout inside a new QVBoxLayout, which now carries the margins. The row gets the stretch, and the below widget is reparented to the page and placed last. The existing pages pass nothing for `below`, so apart from the extra nesting their layout should look the same.

buildSynonymPage makes a word-wrapped LabelSynonymNote and passes it to buildListPage. It then sets a fixed width of 380 on the grid, because a group of spellings is longer than a theme name. The constructor adds the tab, the handlers go through connectListButtons with the list buttons SYSDBA-only, and saving checks each line with SearchSynonyms::lineProblem. The permissions test should cover the synonym buttons and the larger count of sysdbaOnly prompts.